The library does not build under clang, which blocks clang-only tooling such as a libFuzzer target with sanitizers for model files. Explicitly instantiating whole Signal classes for the double and complex sample types pulls in members that only make sense for float. The goal is for these sample types to build cleanly under both gcc and clang.

Right now the file explicitly instantiates Signal<float> as a whole class, and does the same for Signal<double>, Signal<std::complex<float>> and Signal<std::complex<double>>. Some members of Signal are written for float only. As the comment I'm adding says, clang instantiates those float-only members too when the whole class is explicitly instantiated, so the non-float instantiations fail there. The SignalData instantiations for all four types can stay as they are.

I'll keep the whole-class instantiation for float. For the other three types I'll instantiate only the members that other translation units need out of line: the (int, int) constructor, ensureUnique and getChannelPointers. I prefer this to guarding the float-only members with constraints, because it doesn't touch the class interface. The catch is the list. If a new out-of-line member is used with a non-float type later, the build will fail at link time until it is added here. A clang build that links every sample type, such as the fuzzer, should check for this. The constinit empty signals for Signal32 and Signal64 still need a look to confirm they build with this change.